The input cache ring keeps its last 256 payloads as general-purpose byte buffers, so nearly every cached payload, even one a few bytes long, needs a separate heap allocation, and each slot carries read-position bookkeeping it never uses. Cached payloads in play are mostly tiny (a few frames for a few players). I want each cache slot to be small and fixed-size, to hold short payloads without touching the allocator, and to handle rare long payloads up to a full 65535-byte message correctly. Lookup, push and the cached-entry replay path must behave as they do today.

Right now CacheRing holds a unique_ptr array of ByteBuffer, created on the first push. ByteBuffer is a growable queue read from the front, with start and end cursors, a capacity and owned storage. The cache only ever writes a slot whole through ByteBuffer::assign, which sizes the storage exactly and reallocates only when a payload is bigger than the current allocation. The result is that every slot holding a payload has its own allocation, however small, and the cursor fields are dead weight for the cache.

I will add a separate CacheEntry class and not graft a small-buffer path onto ByteBuffer. ByteBuffer is also used as a real queue (input_queue, for example) with its own growth policy, and I do not want to tangle that. CacheEntry holds a heap pointer, a 16-bit length, a 16-bit heap capacity and 20 inline bytes, for 32 bytes in all. A static_assert fixes that size. Payloads of at most INLINE_BYTES bytes go inline. Longer ones use the heap block, which is reused when a later long payload fits and freed when a short payload replaces a long one, so one large message does not pin memory in a slot. Copying is deleted, and the destructor frees the heap. Sixteen bits are enough because a payload is one message, at most 65535 bytes, and assign clamps the count to 0..65535.

ByteBuffer::assign then has no purpose, so I will drop it and its comment. I probably also need to confirm that nothing else calls it. CacheRing::at returns a CacheEntry, and the entries array changes type. receive_game_cache has to take a CacheEntry reference and still reads only data() and size(). The channel's records are getting the same inline-or-heap layout, so the two pieces of work stay consistent. CacheRing::find also gains a flat pass over the fingerprints that rejects a miss before the ordered search. Its results must not change.

A test should cover the boundary: 20 bytes stay inline and 21 bytes use the heap. It should also cover zero length, and rewrite sequences of short to long, long to longer, long to shorter-but-long, and long to short, checking data() and equals each time. At ring level, a test should push past 256 entries and confirm that at(0) is the oldest survivor and that find returns the first matching position from the oldest, or -1.